The settings window and the command-line tool each have their own way of reading a settings file, and they differ. The window opens the file and only then checks its size. It reads at most the limit without checking for read errors, and it would silently take a truncated text if the file grew between the check and the read. The tool checks the size first and refuses anything over the limit. Both should behave the same way. A file too large to be settings should still be refused with its size named, and the file already shown should stay.

Today `SettingsWindow::openFile` asks `NotAFileReason` whether the path is a regular file, so that a FIFO is never opened and cannot block the window. It then opens a `QFile`, compares `in.size()` with `kMaxSettingsTextSize`, and reads at most that many bytes. Nothing checks the read for an error. Because it reads exactly the limit, a file that grows after the size check is cut off without a word. The command-line side has its own `ReadFile`, which checks the size before opening, reads `limit + 1`, and refuses on an error or on excess. It also carries its own copies of the stat-based helpers `NotARegularFile` and `FolderNotEntered`. Two readers for one purpose are bound to drift.

I will move the careful reader into one shared `ReadBoundedFile` that both callers use, with the stat helpers next to the other file code. The window needs one thing the tool does not. It must tell the teacher "Файлът … (N байта) не е файл с настройки." rather than the general "не може да бъде отворен" line, so the reader reports the oversize through a separate out-parameter, `tooBig`, which is -1 unless the file is too large. I could have parsed the size back out of `why`, but that ties the window's wording to the reader's Bulgarian text. The window checks `tooBig` first and `read` second, and otherwise works on `*read` exactly as before.

A few things have to move with this. The declarations `NotAFileReason`, `MissingFolderText`, `WriteFileForTeacher`, `DecimalText`, `ClockText` and `CaptionVersionText` leave the cli header, probably for the new teacher-files and text-formats headers, so the window and the cli include those. The detached start of a lesson, including its Unix shell that removes the folder afterwards, moves out of the constructor into `StartTrialLesson`. The `startLesson` member then just points at it, and tests can still replace it. I still need to check the cli's `Print`, which also used `ReadFile`, and every other caller of the moved declarations.

As for tests, the existing one that opens what is not a file has to keep naming what stands there, and must never open a FIFO. A new test should create a sparse `.settings` file one byte over the limit. It should expect `openFile` to return false and to ask exactly once with the size message and that exact byte count. It should also check that `settings().toFile()` is unchanged.